Each voice's resampler position is built by adding the step to the previous frame's position, frame after frame. Rounding error therefore grows over a block. Because every frame waits on the one before it, the only way to vectorise the work is to track many voices side by side, which splits mixing into a prepare pass, a shared tracking pass and a mix pass. Instead, each output frame's position should depend only on the block's start and its frame index. Each voice should then be tracked on its own, using the widest vector lanes the processor has, including AVX-512. Every lane width must give identical results.

Today `TrackPhases` takes an array of `PhaseTrack` pointers and tracks all voices at once. Each lane holds a double position that gains `step` after every output frame and drops whole frames as it passes them, matching the frame-by-frame loop. Since frame i+1 cannot start until frame i is done, the only parallelism is across voices. That is why `SourceVoice` has a `PrepareBlock` that fills a member `m_track` and records `m_blockPlays` and `m_blockStep`. `MixBlock` then consumes the result later. The repeated additions also let rounding error pile up over a long block.

I want to compute frame i's position directly as p = phase + i × step, with `advance[i]` the whole part of p and `t[i]` the float of the remainder. Now no position depends on another, so a single track can fill eight doubles per AVX-512 vector, four with AVX, or two with SSE2. The error stays at one rounding of the product and one of the sum. All widths must agree, which means a compiler must not fuse the multiply and add into one FMA with a single rounding. Some steps and phases round differently that way. I will put the product through an empty asm statement in an inline `TrackedPosition`, so scalar code, vector code and tests share one definition. The end of the block is simply frame `frames`'s position, which sets `endPhase` and `endAdvance`. The output is still padded up to `PhaseTrackLength`, and steps at or above `kMaxTrackedStep` still go frame by frame.

With no cross-voice batching left, `SourceVoice::MixBlock` can take `busRate` and do its own start-up. That covers the running check, fetching a first frame when starved, and computing the step before it picks the tracked or frame-by-frame path. `MixTracked` builds a local `PhaseTrack` and calls `TrackPhase` itself. `PrepareBlock`, `m_track`, `m_blockPlays` and `m_blockStep` go away, so the voice's header and the engine's mix loop that called `PrepareBlock` and `TrackPhases` probably need updating too. The mixer test's reference voice has to reckon positions from the block start as well. After a starved voice picks up a frame mid-block, it restarts from phase 0 at that frame.

The track test should check, for every lane choice (best, AVX only, SSE2 only), the following. Each t and whole count must equal the plain double formula exactly. The end must be frame `frames`'s position, and nothing may be written past the rounded-up length. The test should cover lengths around the group of eight (1, 3, 4, 7, 8, 9), typical block sizes and a long 1920-frame block. It should include steps below, at and above one frame, and nonzero starting phases. A few chosen step and phase pairs should make an FMA give a different t, which catches any fusion. Positions should also stay within a hair of a resampler that accumulates the step frame after frame.